Spawning a child misbehaves when a descriptor I hand it for output happens to be 0, 1 or 2. That happens when this process started with its standard input closed, so a log opened later lands on descriptor 0. The child's standard input gets redirected over it, and its output no longer reaches the log. I also need two things that are missing. One is a way to drop inherited environment variables from a child. The other is a way to run a command to completion and get back its exit status plus everything it wrote to stdout and stderr.

Wiring a child's standard streams probably goes in order: stdin, then stdout, then stderr, each placed onto 0, 1 and 2 in turn. That order is fine while the given descriptors sit above 2. If the caller asks for output to go to descriptor 0 and also asks for a null stdin, then placing /dev/null on 0 destroys the log before stdout and stderr are pointed at it. Changing the order only helps this one case, because any of the three slots can collide with any given descriptor. So my plan is to first move every caller-supplied descriptor that falls in 0..2 to a spare number above 2, and only then redirect. The same descriptor may be given for both out and err, so that has to keep working.

The test reproduces the real situation in a few steps:
- save the real stdin with close-on-exec;
- dup2 a log file onto 0;
- spawn a shell with a null stdin and both output streams aimed at descriptor 0;
- put stdin back right after the spawn, before any assertion can bail out.

The shell reads /proc/self/fd/0 as a readlink, so the log must end up holding "out", "err" and "/dev/null". That proves both things at once: the log survived, and stdin really is null.

For environment removal, variables set in the parent stay unless they are named. A name that is not set must be ignored quietly. Removal also has to coexist with added variables. The test covers a kept variable, a removed one (checked with ${VAR-unset} so that empty and absent differ), a new one, and a name that is not present at all.

The run-to-end helper must drain stdout and stderr together. Reading them one after the other could deadlock when a child fills one pipe. Its test checks a nonzero exit code along with both captured streams.